Reading numbers from track files is slower than it should be. Most fields are short decimals with a fractional part, such as coordinates, and the quick conversion to singles spends much of its time on one slow arithmetic step for exactly these numerals. Negative numerals also take a needlessly roundabout route through the vectorised digit check. I want this conversion noticeably faster on ordinary fractional and signed numerals. Every result must still match std::from_chars bit for bit, including numerals that sit almost exactly halfway between two singles, since a single wrong rounding silently corrupts loaded tracks.

Today SingleOf turns up to 2^53 digits into an exact double and then, for a negative power, divides by PowersOfTen[-power]; for a non-negative power it multiplies. Both operands are exact, so the quotient or product is rounded once and lies within half a last place of the numeral. The midpoint test then rejects only doubles whose 29 dropped bits fall within one unit of 2^28, leaving those to from_chars. The trouble is that nearly every numeral in a track file has a fractional part, so the common case pays for a division, which is far slower than a multiplication.

I'd rather multiply by a table of scales covering 10^-22 to 10^22, indexed by power plus LargestExactPower. The non-negative entries are the exact powers. The negative ones are 1.0 / 10^k computed at compile time, and that division of exact doubles rounds once to the nearest. The price is a second rounding. The scale is within 2^-53 relative of the true power, and the product adds another 2^-53, so the result lies within about 2^-52 relative of the numeral. That is at most two last places. I could keep the division and speed up only the digit parsing, but the division is the slow step on this path.

The midpoint band therefore has to widen to two places on each side of 2^28. I'd move that test into a small helper, AwayFromMidpoints, using the same unsigned trick: subtract Midpoint - 2 and require more than 4. That one comparison covers [2^28 - 2, 2^28 + 2]. A few more numerals now fall back to from_chars, but only those right at a midpoint, which are rare in real data. Edges of the dropped-bit range are far from 2^28, so wraparound in the subtraction only helps. Positive powers still round once, and the wider band is merely conservative for them. The comment above SingleOf and the file header need rewording to say "two last places" and to explain the multiplication.

The second gain is the sign. Right now the caller strips a leading minus and hands DigitsBySse2 only the digits. I'd pass the whole numeral and let the vector code find the minus by comparing every byte with '-' and masking the first lane. It would do the same for stops with '.'. All the validity tests then become mask arithmetic. Any non-digit must be a stop, there may be at most one, and it may not sit on the first digit's lane or the last lane. A lone minus puts the first digit beyond lane 15 and must be rejected. So must "-." and "-.5", because a stop on the first digit lane is refused. The joined mask must start at the first digit's lane, not the first lane, so the minus is dropped along with the bytes before the numeral.

The length gate changes meaning. It becomes (last - first) - 1 < 16 on the whole numeral, so an empty field wraps around and fails. A minus followed by sixteen digits, seventeen bytes, no longer takes the vector path and falls to the scalar code. The fallback must recompute negative and digitsStart after the SSE2 block. I need to check that nothing after the #endif still relies on length, which now exists only in the non-SSE2 branch.

Tests should pin numerals near single midpoints, such as 1.00000005960464x and 76.3526191711425x, against from_chars. They should also cover negative and southern or western coordinates, -0.0, sixteen-digit numerals, and degenerate fields like "-", "-." and ".5". Tiny negative powers are worth covering too, since there the scale itself is rounded.